The simulator cannot play a controller whose mode takes no writes, so clients never see writes refused while reads go on working. A command-line option is wanted, named `--refuse-writes`, that makes every write get answered with status 0x10 (device state conflict). This lets client error handling for that case be tested.

The simulator's main parses fault options one by one into options.faults, and each option has a line in kUsage. For example, --no-symbol-object sets faults.no_symbol_object. There is no option for refusing writes. In tag_service, Write Tag (0x4D), Write Tag Fragmented (0x53) and Read-Modify-Write (0x4E) go straight to their handlers. I add a refuse_writes field to Faults and copy it through limits_of into Limits. tag_service then checks it before the read-only check and before the handlers, and returns kStatusDeviceStateConflict. That way all three write services are refused the same way, and reads still go on.

In main I only add the usage line and the parse branch, next to the other boolean faults. The option takes no argument, so it must not consume argv[i + 1] the way --strings does. A test should check that each of the three services gets 0x10 when the option is set. It should also check that a read of the same tag still succeeds, and that the tag's value is unchanged after a refused write.